When the adaptive step rule projects the remaining steps toward the target time, it adds up the projected steps one at a time. Once the step has reached its limit that can mean millions of additions far from the target. After a fixed count the code jumps ahead, but the jump's total is not what one-by-one floating-point addition would give, so the next time can shift. A step that stops growing below hmax never triggers the jump at all. The projection should cost little however far off the target is, and give exactly the one-by-one sum.

In stepr2 the projection starts with s = h and g = h. Each pass multiplies g by tr3com.increase_factor, caps it at hmax and adds it to s, until s reaches d = target − ct. The only escape from a long run is the guard: after a million passes, if g equals hmax and s is still short of d, it adds ceil((d − s)/hmax)·hmax in one go. That costs up to a million additions first. The jump rounds differently from repeated addition, and ctnext = ct + h·x/s depends on s. The guard also asks for g == hmax, so a g that stops growing below the cap (the product rounding back to g, for instance) gets no shortcut. If s + g then rounds back to s, the loop never ends.

A better trigger is the moment the step stops changing: when min(g·factor, hmax) equals g, every later pass adds the same g. From there I hand the rest to a separate function, add_projected_steps(s, g, d). It must return exactly what the additions one by one would. Inside one binade every sum is a multiple of the spacing u = 2^(e−52). So, apart from the tie case below, s + g moves s by the same rounded multiple of u, and I can count the additions that stay below the next power of two in integers and jump there. The addition that crosses into the next binade I make as a plain addition. The cost is then a few operations per binade, not per step. A closed-form multiply like the old guard would not match the rounding.

The edge cases need care. When g/u ends in exactly one half and s is an odd multiple, round-to-even decides differently on the first addition, so I make that one addition plainly and count from the next. When s + g equals s, there is no progress at all, and I fall back to the ceil formula rather than loop forever. Non-finite sums and very small exponents (e below −1000) also take the plain path. When d lies inside the current binade, I stop the count at the first multiple that reaches d, so the sum does not run past where the loop would stop. The header needs a declaration for the function.

A test should compare add_projected_steps with a naive loop over many (s, g, d): sums crossing several binades, g giving exact half-ulp ties from both odd and even s, d inside and beyond the current binade. It should also check that stepr2 gives the same ctnext as before on cases the old loop finished quickly.